The song tool always scales its mix so the loudest sample lands at one fixed level, about 3.5 dB below full scale. A song cannot ask to be quieter or louder than that. Tracks that should sit under the effects, or that should play at full level, cannot be written that way. They have to be fixed by hand after rendering, or other volumes have to be bent to make up for it. I want a song source to be able to say `headroom DB`, meaning how far below full scale its peak should land, as whole decibels or with one decimal. Songs that don't say it should keep sounding as they do now.

Today `render` builds the mix, tracks the absolute `peak`, and multiplies every sample by the constant `PEAK` (21800) divided by that peak. Headroom is therefore a fixed property of the tool, not of the song. The only level controls a source has are the per-voice `volume` percentages, and those are relative to each other. Because the mix is normalised afterwards, they cannot move the overall level at all. So the missing piece is a song-level target for the normalisation.

I will keep the headroom in `Song` as an integer in tenths of a dB, defaulting to 35, which matches the old "about -3.5 dBFS". Integers keep the parser in the same style as `tempo` and `volume`: `parse_count` with bounds and a named error. They also avoid float parsing of user text. In `read_song_setting`, a `headroom` line with one argument is split at a dot only when exactly one character follows it. The whole part goes through `parse_count` from 0 to `MAX_HEADROOM / 10`, and the tenth goes through `parse_count` from 0 to 9. Anything else, such as "9.55" or "9.", is passed whole to `parse_count`, which probably rejects the dot. I still need to check that. The fallback error message has to list `headroom DB` next to the other keywords.

In `render` I turn tenths of a dB into an amplitude: 32768 times ten to the power of minus headroom over 200, rounded with `std::lround`, which needs `<cmath>`. That replaces `PEAK`. One case needs care. At headroom 0 this gives exactly 32768, which does not fit in `int16_t`, so the target is clamped to 32767 with `std::min`. Larger headroom only shrinks the target, so no other overflow appears. The multiply stays in `int64_t` as before. I would rather compute the level from decibels than let the source give a raw sample value. Decibels are what a musician thinks in, and the default stays readable.

The default of 35 does not land exactly on 21800. The computed target is a little higher, roughly 21900. Songs without a headroom line will therefore render a touch louder, and not byte-identical. Any committed rendered audio that a test compares against its rebuild probably has to be regenerated with this change. I need to look at how those assets are checked before assuming the old output still matches.

Tests should pin down several things. A song without a headroom line peaks at the default target. `headroom 0` peaks at 32767 and does not wrap. `headroom 6` lands near half of full scale. `headroom 9.5` and `headroom 9` differ in the expected ratio. Finally, malformed or out-of-range values fail with a line-numbered error naming headroom. Examples are a negative value, two decimals, or a whole part above `MAX_HEADROOM / 10`.